When a mirror's destination is the top folder of a USB key, a memory card, a disc or a network share, the program should treat it with care. Such a folder may hold what the user keeps nowhere else, and mirroring into it deletes everything the source lacks. Today the volume code can only name the volume holding a folder. It cannot tell a volume that comes and goes from a fixed internal disk. The program needs that distinction so it can warn, and ask, before a mirror wipes out a key's or a share's only copies.

At present the code keeps `mountHolding`, which resolves a folder and returns the volume the mounts table names for it, inside an anonymous namespace. Its only public user is `volumeIdentity`, which joins the type and the device into a string. The memory of volumes is moving to a format that stores a mount point and an identity per folder, plus mirrors, so that string helper goes. Other code will want the whole `Volume`, so I move `mountHolding` out of the anonymous namespace and declare it in the header, with its comment going there too. I also add `isRemovableOrNetwork(const Volume&, sysBlock)` for the actual question.

A volume comes and goes if any of these holds. Its type is one keys, discs and shares use (FAT, exFAT, the NTFS drivers, iso9660, udf, hfsplus, the nfs/cifs/smb family, afs, ceph), or any `fuse` type, since user-space drivers such as fusefat or sshfs are what a plain user mounts. It is mounted under /media or /run/media. Or the kernel calls it removable. For the kernel check I resolve the device with `canonical`, since /dev/disk/by-uuid links are common, and fall back to the last path component. I then look up its entry under the sysBlock folder. If the resolved sysfs path runs through "/usb", the device is a USB disk. Otherwise I read `removable` in the entry and in its parent. A partition carries no flag of its own, and the flag lives on the disk above it.

I pass `sysBlock` as a parameter, defaulting to /sys/class/block, so a test can build a fake tree. The tree should hold a USB partition, a card-reader disk whose `removable` is "1\n" (so newline handling matters), and an internal disk with "0". Devices not under /dev/, such as tmpfs or "serveur:/x", skip the kernel lookup. The /media test must be a true prefix match on components, so /mediatheque stays fixed. The types should each be checked even with a non-device source.